A replay begins with no saved values, so a game that reads its saved values (a best score, say) plays differently under replay than it did when recorded, and the replay fails to verify. A replay should start from the saved values its recording started from, so that the run reproduces exactly.

Today the store holds a map of SavedValue by key, filled lazily through the backend by load_values, and the header exposes it only as bytes: save_bytes and parse_save. A recorder cannot cheaply take a snapshot of the values as the run begins, and a replayer cannot hand them back without the backend being involved. That is why the breakout sample keeps its best score out of the picture. I plan to name the map type SavedValues. saved_values() loads first and then returns a copy. use_saved_values() replaces the map and marks it as loaded, so the backend is not read afterwards until forget_saved_values clears that mark, and nothing gets written. I prefer this to routing through save_bytes and parse_save: the replay format probably wants the values themselves, and comparing them needs an operator== on SavedValue, which I'll make defaulted.

A recording carries keys and texts that come from outside, so the replay loader has to check them against the store's rules before calling use_saved_values. good_save_key and good_save_text wrap the existing good_key and good_text. They also reject any string with an embedded 0, because a C string check would stop at that 0 and let the rest through. Tests should cover four things. A saved_values/use_saved_values round trip with equality. use_saved_values winning over the backend. Embedded-zero rejection. A recorded replay of the sample verifying with a non-empty best score. The replay recorder and loader still need a look so they can carry the values.